When another program reads the same serial line and the port is then closed, for example by leaving the page and coming back, a pending read can still be handed to the window mid-close. That read can bring up a stray error about a device that is already going away. Input that arrives during closing should be dropped quietly, so the only message the user sees is the real one, "Device or resource busy.", when the port reopens.

CloseSequence purges the device, stops and resets thread_, and only then resets device_. While that runs, a read that was already handed to the UI can still be served. It goes through ReadText, which after CheckOpen bumps readCount_, calls FinishRead and sizes its buffer from InputCount(). With a rival process taking bytes from the line, or a device that vanishes during the purge, that path can probably fail and report an error the user should never see. The input would be thrown away by the close anyway.

I'll add a closing_ member, set at the top of CloseSequence and cleared once device_ is reset. ReadText returns an empty string early while it is set, without touching readCount_ or the device. Unhooking each source of hand-overs one by one seems more fragile than one guard at the single entry point. The flag is only touched on the UI thread, so a plain bool is enough. The header needs the new field. A window test should run a rival reader against the pseudo-terminal while a unit floods replies. It should check that the UI timer never stalls for long, and that reopening leaves the port inactive with exactly one "Device or resource busy." box. RivalReader moves into a shared header so both test files can use it.